Capture errors and events from the wave-in device, such as bad buffer durations, refused buffers, a device that is not open or does not start, and unsupported formats, are reported as hard-coded English strings. The same is true for overrun and end-of-capture details passed to the event handler. The rest of the recorder is moving to translatable user-facing messages, in Japanese as the source language. These messages should follow that: each one should carry its wording and its values in a form that can be localized, and the device's event callbacks should deliver that kind of text instead of raw C strings.

Today CWaveInDevice::OpenDevice builds its failures by concatenating English text. It produces "unsupported capture format " plus CaptureFormat::Text(), and "buffer duration N ms is out of range" by way of std::to_string. In the loop that adds buffers, and in Start, it returns fixed English phrases. OnEvent and OnCaptureEvent take a const char* detail, because CCaptureClient::OnCaptureEvent was declared that way and CCaptureStream passed EndDetail().c_str() or a literal. None of these strings can be translated, and their numbers are baked in.

The capture header is changing in step. CCaptureClient::OnCaptureEvent now takes const UserText&, EndDetail returns UserText, and CaptureFormat::Text() is gone. A shared UnsupportedCaptureFormat(format) takes its place, built from a UserText in the "CaptureStream" context with %1, %2 and %3 for rate, channels and bits. The backend already uses that helper in Open and OpenNamed. Because Text() no longer exists, this file has to switch to UnsupportedCaptureFormat; a second, local wording would only drift. The buffer-duration message keeps its number as an argument, via UserText("WaveInDevice", ...).Arg(bufferDuration), rather than splicing it into the string. That lets a translator move the value around. The other messages become plain UserText in the "WaveInDevice" context. The FailureKind values stay as they are: kBadValue for format and duration, kSystem for the refused buffer and the failed start, kMissing for a device that is not open.

The two overrides have to change signature to match the new pure virtual, or the class will not compile. OnEvent forwards the detail to m_eventHandler, so that handler's type probably has to accept a UserText as well. I still need to check its declaration and every caller that registers a handler, since they may currently expect a char pointer. Elsewhere, CRecorderSession already stores m_captureEndDetail as a UserText, which fits. Streams that override EndDetail on other backends must return UserText now; I still need to look at those.

Tests should check the following. OpenDevice with an unsupported format fails with kBadValue, and its message carries the three values. A zero or too-long duration fails with kBadValue, and the duration appears in the text. Start on a closed device gives kMissing. An overrun event reaches the event handler with its UserText intact, and an Ended or Failed event passes EndDetail through unchanged, including an empty one.